The test helpers describe the PDF that a test builds with a struct called PdfSpec, and every test that makes an input document fills in a "spec". The name is vague. It reads like a specification of the PDF format or of the expected output. It does not read like what it really is: a description of how the generated test document is laid out (page count, boxes, rotation, xref streams, annotations, form fields, info dictionary). Rename it across the test helpers and every test that uses it, so tests say what they build. No behaviour should change.

Today MakePdf takes a const PdfSpec& and walks its fields to build a document with qpdf. It uses pages, inherited_boxes, indirect_annots, form_with_field and info. SetBoxes reads width, height, crop, crop_inset and rotate to write /MediaBox, /CropBox and /Rotate onto either the page or the page tree root. In this file, StampDocument takes the spec and passes it straight to MakePdf. The layout test fills pages, xref_stream, indirect_annots, form_with_field and info, and the text test passes a default-constructed one. All of these fields describe the shape of the generated file, so I am renaming the type and its parameters to PdfLayout and layout. Local variables called spec become layout too. If I kept the old variable name, the test bodies would still read as "spec".

This is a pure rename. I am not adding an alias for the old name. The test code is the only user of the struct, and an alias would just keep the vague name alive. The struct's definition and MakePdf's declaration live in a helper header. That header has to change together with the helper source, the error-case tests (ValidPdf, EncryptedInput, the crop and rotate cases), the validator matrix tests and the tampering tests. I still need to grep for any other PdfSpec users so the build does not break. I am also updating the comments that mention |spec|, and rewrapping the SetBoxes lines that now run longer.

No new test is needed, because nothing about the documents changes. The existing suites just have to compile and pass unchanged. That includes the stamp-layout checks that revised objects keep their numbers and gain the field.